PDF export only writes the document's text. The bar charts that appear on screen are left out, so anyone reading or sharing the PDF loses them. The exported PDF should include each chart after the document's last line, sized to fit the text width of the A4 page.

Today QtPdfWriter::writePdf takes only the rtf::Document and the path. It fills a QTextDocument from the document and prints it to a QPdfWriter on A4 with margins. Nothing reaches the writer that describes the charts, so they cannot appear. The base interface reports::PdfWriter has to gain a vector of ui::BarChartData parameter. Every override and caller will need updating, and that still needs checking across the project. Rather than painting charts onto the PDF after text.print, I render each chart to an image with renderBarChart. I register it as a resource and insert it as an image block at the end of the QTextDocument. That way the text layout paginates the charts along with the text.

For that to work, the page size has to be set from the writer's paint rect before the charts are appended. That lets each image's width be a fraction of the text width, with the height keeping the chart's aspect ratio. If the page size is not positive, I fall back to the pixel width. An empty chart list should leave the output as it is now. A test should check that the images land after the last line and that their width fits the page.